After duplicates are replaced with hard links, symbolic links or clones, or moved to another folder, the result list still looks as it did straight after the search. Users cannot see which files were already handled. Each acted-on row should show what was done to its file.

Today the name column in cellText shows only ShownText(list_.name(*shown)), so a row whose file was replaced by a link or clone, or moved, looks the same as an untouched one. The record is getting a RowState field, with AsFound as its default, set after an action runs. A moved row's folder is updated to the new location, so its path column already changes but its name does not. I will add a small stateMarker helper in the anonymous namespace. It returns a bracketed Japanese suffix for each state and an empty string for AsFound, and I append it to the name cell. I am putting the marker in the name rather than adding a column, because a new column would change ColumnCount and kCaptions for a flag that most rows never carry.

The switch covers every enumerator and falls back to an empty return, so a value outside the enum still shows a plain name. Trash has no state because those rows are probably just removed. If any code sorts or filters on the name text, it will now see the suffix, and that needs a look. A test should set each state on a record and check that column 0 ends with the matching marker, and that an AsFound row has no suffix.